Replaying the splash from the main window's context menu re-maximises the main window when the run hands over, even after the user has restored it to a smaller size. The main window should come up maximised only the first time. After a replay it should stay as the user left it, so a replay does not undo their layout.

The splash test already drives a real activation tick by tick and then replays the run through `Form2->N15`. It checks the stages with `CHECK_RUN`, the visibility of both windows and that the dates are today's. It never looks at the main window's state, so a hand-over that maximises `Form2` on every run passes unnoticed. I think the hand-over shows the main window maximised unconditionally. I want to make only the first hand-over maximise and let later ones leave its state alone. Saving and restoring the geometry around a replay would be a second path to keep right, and it isn't needed if the hand-over simply stops maximising.

In the test, after the first run ends, I restore the main window with `showNormal()`, as a user would, and then replay. After 18 further ticks of the replay, with `Timer1` still active, I assert `!Form2->isMaximized()`. That pins down that the replayed run has not re-maximised it by then. The first run's maximised state still needs a look, to see whether some check already covers it. The file's opening comment has to say maximised the first time, and later as the user left it.